Today a scans database can only be opened read-write, or created. Someone who keeps their scan history on a read-only filesystem, a full disk, or in a folder they cannot write to cannot even look at their past scans. SQLite tries to open or make its shared-memory and write-ahead files beside the database, and that fails. Reading should still work in those places. Separately, the error a caller gets when the file cannot be reached or written should be told apart from a damaged or foreign file. Then the program can say the right thing, or fall back to reading only.

Right now the Connection constructor takes a path and a create flag. It always opens with SQLITE_OPEN_READWRITE plus NOFOLLOW and NOMUTEX, and adds CREATE when asked. Every failure goes through fail, which builds a message naming path_ and throws a plain ResultsError. There is no way to open a file only for reading. A caller also cannot tell "the disk is full or read-only" from "this is not an SQLite file" without parsing text.

I'm replacing the bool with a Mode: ReadWrite, ReadOnly and Immutable. Plain SQLITE_OPEN_READONLY is not enough on a read-only filesystem or in an unwritable folder, because SQLite may still want the -shm/-wal companions. The immutable=1 query parameter tells SQLite the file will not change, so it skips locking and those files. That parameter only exists in URI form, so Immutable turns on SQLITE_OPEN_URI and builds "file:" + path + "?immutable=1". The path must be escaped for the URI. Percent, '?', '#', control characters and space (anything below 0x21), DEL and every non-ASCII byte become %XX with uppercase hex. On Windows, backslashes become slashes, and a drive-letter path gains a leading slash so that "C:\x" reads as "/C:/x". The other modes keep passing the plain name, so nothing changes for them. Creation leaves this constructor: it now opens existing files only. Whatever decided to create probably moves to the code that checks the path first, and that needs a look.

Since the name given to SQLite may now be a URI or some internal path, messages should show what the user knows the file as. So there is an optional shown argument, and path_ falls back to the file when it is empty.

In fail, SQLITE_CANTOPEN, IOERR, READONLY and FULL (matched on the primary code, rc & 0xff) now throw ResultsFileAccessError. Everything else stays ResultsError. The message text is unchanged. The new error needs declaring, presumably deriving from ResultsError so existing catches still work, and every caller of the old two-argument constructor has to move to a Mode.

Tests should cover these cases. A path containing '?', '#', '%', a space and a non-ASCII byte opens in Immutable mode. A database in a read-only directory can be read in Immutable mode without leaving -wal or -shm files. A write through a ReadOnly connection raises ResultsFileAccessError naming the shown path. A non-SQLite file still raises a plain ResultsError with the "not a Corvath scans database" reason.